GAEB export loses and muddles things in three ways. A text block (record 20 with its text lines) that was read with empty lines at its end is written without them, so a re-export no longer matches the received file. A trailing blank line noted on import can have its marks put on a blank line inside the text. When many positions lack a number, the failure message lists every one of them and grows unreadable. It also never says when a title holds more positions than an OZ can number. The export should keep such blocks intact, leave inner blank lines alone, and give a short, clear refusal.

Today TextLines and EncodedLines wrap a text into one record per line. They count the empty lines at its end in emptyLines but never write them. That is right for a position's short and long text, because those are written without trailing blanks. It is wrong for the blocks that TextBlocks writes after record 20. When such a block is read, GaebAppendBlock keeps each of its trailing empty lines as a blank, so those lines belong to the block. I'll add a keepEmptyEnd parameter to both functions. When it is set, each counted trailing empty line becomes one empty record via Begin(def). TextLines defaults it to false, and the item texts either take that default or pass false explicitly to EncodedLines, so position texts behave as before.

One edge case matters in TextBlocks. A block that is a single blank with no line break stands for a block without lines. If it were treated as a line plus empty ends, it would grow a record it never had. So I pass keepEmptyEnd only when the block contains a '\n'.

The reader now notes empty lines at the end of an item's text as a mark with no text, marks of three blanks, a Gap of how many there were, and After set to the last text line. PutTextMarks matches blank lines by Gap and the text they follow. Such an ending mark could therefore land on a blank line in the middle of the text that happens to sit at the same distance after the same line. I'll add a small predicate, ending(k), that recognises these marks and skip them in the matching loop. An ending mark must never attach to a line within the text. Where exactly it should land after the last line still needs a look at the rest of PutTextMarks.

For the refusal message, Finish currently appends every entry of Unnumbered. I'll move the listing into a free function, GaebNamedPositions, declared in the header so other callers can build the same short list. It shows all entries when there are at most six and otherwise the first five followed by "und %d weitere." Showing five and "und 1 weitere" would be sillier than just naming the sixth, hence the kNamed + 1 bound. The result comment in the header must change too: Message now names only the first of them. I'd like to confirm that the log really names each position, as the new comment claims.

The numbering on the persistence side works title by title. An OZ has four digits for the position, so a title with more than 9999 positions cannot be numbered at all, and the user should be told why. I'll count m_nTitlePositions alongside m_nPositions for main positions (flag < 1), reset it when a title starts, and after Range compare it against kGaebLastPositionNumber. The first title that exceeds the limit is kept as OverfullTitle, formatted as number and quoted name, together with OverfullCount. The note is appended only in the unnumbered branch of Finish, where it explains why numbering cannot help.

Tests should pin down the following. A block "a\n\n" is written with a text record followed by an empty one, and a lone-blank block produces no extra record. A position's long text still drops its trailing blanks. An ending mark is not placed on an inner blank line that matches its Gap and After. Six unnumbered positions are all listed, while seven show five plus "und 2 weitere.". A title of 10000 positions with an unnumbered one yields the overfull sentence with the count and 9999.